The wizard is gaining a way to take an import back: one button on the welcome page for any journaled run of a database, and one on the last page for the run just finished. The wizard tests keep their scripted dialogs, e-report builder and session setup private to a single test class, so undo tests cannot reuse them without copying everything. That scaffolding should be shared across wizard test suites. The existing dry-run test should also confirm that the last page offers no undo after a dry run, since nothing was written to take back.

Today the wizard test file holds a lot of scaffolding in an anonymous namespace and as private members of WizardTest. There is ScriptedDialogs, which answers the disclaimer from a flag, questions and inputs from queues and file or folder choosers from one set answer, and records what was said. There is the Doctor struct and the report() helper, which builds an e-report through ReportInput and numbers each doctor's sheets from 1 across three patients. There are the kNrd2018 and kNrd2022 indexes. And WizardTest itself owns the temp dir, the practice database, the session, endRequests_, fileSteps_, and helpers like start(), toDoctorPage(), waitForPage(), addDatabaseDoctor() and committed(). All of this is tied to one QObject test class.

With the undo buttons arriving, btnUndoImport on the welcome page and btnUndoRun on the finish page, I expect to need a separate test suite for undo. It will probably drive the same wizard through the same pages, then check the database through its own connection. Copying a hundred and fifty lines of fixture into a second file would leave them to drift. So I am moving the scaffolding into a support header, wizard_fixture.h, alongside the other support headers already included. It gets a WizardFixture base class deriving from QObject that carries the members and helpers. The free helpers Doctor, report, kNrd2018 and kNrd2022 go into kalvex::testing.

WizardTest then derives from kalvex::testing::WizardFixture and keeps Q_OBJECT. I am not putting init() and cleanup() as slots in the base, because Qt Test finds the private slots of the class it runs, and a shared base class with slots would make each suite's role less obvious. The base exposes setUpWizard() and tearDownWizard() instead, and each suite's init() and cleanup() call them. The existing tests keep using dialogs_, database_, w() and the rest under the same names, so their bodies do not change. That only works if those members are protected in the base, not private, which I need to remember when writing the header. The using declarations for Doctor, kNrd2018, kNrd2022 and report keep the unqualified calls in the tests compiling.

Teardown order still matters. The session has to go before the database and the temp dir, as cleanup() does now, because the window may still hold a connection to the database file. The dialogs also have to be reset to a fresh ScriptedDialogs on every init, so that answers left queued by one test do not leak into the next. endRequests_ and fileSteps_ need clearing as well.

On the behaviour side, tshFinishUpdateShow() now shows btnUndoRun only when the last run was not dry and runLedger_.journalRun is non-zero. The dry-run test already reaches the last page and checks lblDryRun, and it verifies that the database state is unchanged. It is the natural place to pin down that btnUndoRun is not visible there. This guards the condition against someone later showing the button unconditionally. Offering to undo a rolled-back run would be misleading at best.

Tests for the undo itself belong in the new suite: that a real run shows the button, that clicking it and confirming takes the run back and disables the button, and that the welcome-page button opens a list against a database of its own choosing. The change to this file should stay a pure move plus that one assertion. If the existing tests all still pass afterwards, the fixture is sound.